The daemon notices its index file only when it is removed or replaced by a new file at the path. It misses in-place changes: an older copy put over it with `cp`, the file emptied to zero bytes, or another process committing to it. In those cases the index drifts out of step with the tree. It should also notice a change that was given up after retries, such as a full disk, and catch up once writing works again. These checks should run on their own, whether events arrive or not.

Today the loop calls DatabasePool::file_replaced, which is one stat compared with the device and inode recorded at open. It runs before each batch, rescan and commit record, and after a batch with failures. That catches a removed file or a power-up's rename into place. It cannot see the same inode rewritten. Copying with `cp` keeps the inode. A truncated file looks to SQLite like a database without tables. Another process's commit leaves the identity as it was. A comparison of size or mtime alone cannot tell the daemon's own commits from others' writes.

SQLite's data_version is the right signal, because a connection's own commits leave it unchanged and every other hand's commit moves it. So I add file_change to the pool. It reports Replaced, Emptied, Written or None, worst first, and records which connection answered last. A different connection answering counts as Written, so we may look once too often but never miss a change. The daemon side needs its own periodic look, look_at_own_files, about once a second, because a change to its own files is no event. A written file also has to hold still between two looks before it is reopened, so the daemon does not reopen a file still being copied. Meanwhile changes and commits wait. A power-up's own writes should bring one rescan after it ends, not a reopen. After a commit works, index_written can clear changes that were given up. A kept change is also probed alone every 2 s.

Tests should pin down that the pool's own commits read None. Another connection's commit should read Written once, then None. A `cp` of an older copy should read Written, truncation Emptied, and removal Replaced. The doc comment must list the new log lines.